Today we can only ask how far a symbol's ink, or a point's stress-pair ink, reaches above its centre. To place or skip things near the edges of a map, we need to know how far that ink reaches on every side: left, right, below and above, all with the line width in effect. The answers should stay within the existing any-type bound, and the current "above" answers must not change.

Right now inkTop walks the path's corners, collapsing repeats and a closing point equal to the first. At each corner it takes y plus half the pen times the miter reach, or 1 where a miter would exceed the limit, and keeps the maximum. symbolTop and shInkAbove use it to get a single "above" figure. The corner handling and the miter reach already hold in any direction. So rather than writing four separate functions, I'll apply the same per-corner reach to -x, x, -y and y at once, and return a small struct with one field per side plus a take() that keeps the larger value on each side. inkTop becomes the .above of that, so its callers and its results stay the same. An empty path has to give 0 on every side, as inkTop gave 0 before, so I return a default struct once no corner is left. Otherwise the -HUGE_VALF starting values would leak out.

symbolInk and shInk combine outline and marks with take(). The stress header will need to include the symbols header for the type. Tests should check each side exactly for a triangle, a diamond, a square and the two bars. The bound test should check all four sides against symbolTopAtMost, whose comment now needs to say "any side".